When a flash update fails after the erase but before programming starts, the saved settings are lost. This happens if reading the erased region back fails or if the region is not blank. The device is left with no settings at all, because they existed only in memory. Every failure after the erase should put the settings back before reporting the original error. Restoring them is also fragile: a single write or verify hiccup is enough to lose them. One more attempt should be made before giving up, both on failure paths and on the normal success path.

In ProgramFromFile, once the flash has been erased (which probably happens in the part of the function above the blank check), the settings block lives only in the local `settings` vector. The function then reads the whole `size` bytes back and checks IsErased. If that read fails it returns with kReadBackErasedError, and if the area is not blank it returns with kDataNotBlank. Both returns skip the restore. Only the code after the programming loop writes the settings back, and it does so whether or not programming succeeded. That path is fine, but the two early exits drop the settings.

The cause is structural. The restore sits at one point in the flow, and any exit before that point misses it. I could add a restore call before each of the two early returns. That repeats the write-and-verify block three times, though, and the next added check would probably forget it again. Instead I'll put the write-then-read-compare in a `settingsBack` lambda and wrap it in a `fail` lambda. `fail` restores the settings when `restoreSettings` is set, sets the given status text and returns 0. Every failure from the readback through the programming loop then goes through `fail`.

With that, the programming loop no longer needs the `programmed` flag. It can return `fail(texts::kProgrammingFail)` on the first WriteFlashAt error. Successful blocks still add kBlockDot to the progress text and call ProcessMessages. After the loop only the success case remains. If `restoreSettings` is set and `settingsBack()` fails, the status becomes kWriteNvramBackFail and the function returns 0. On failure paths I deliberately ignore the restore result: the operator should see the error that actually stopped the run, not a secondary one.

For robustness, `settingsBack` makes two attempts. Each attempt writes `kSettingsSize` bytes at `kSettingsAt`, reads them back into a fresh buffer, and accepts only an exact match with `settings`. A second try costs little and covers a transient write or verify problem. There are edge cases. When the region is not blank, the restore write may itself fail or land on dirty flash; the verify catches that, and we still report kDataNotBlank. When `restoreSettings` is false, `fail` must not touch the flash, and the success path must not call `settingsBack` at all.

Tests should use a fake flash. They should check that a failed erase readback, a non-blank area and a mid-image write failure each leave the settings bytes restored and show the matching status text. A write or verify that fails once and then succeeds should still count as restored. Two consecutive failures on the success path should give kWriteNvramBackFail. With `restoreSettings` off, no write should hit `kSettingsAt`. The header flash procedure should also be checked for the same early-exit pattern.